Our death tests call the failing function directly inside each exit assertion. They assume that the call itself ends the process with status 1 and prints the expected text to stderr. That ties every test to where the process gets terminated, rather than to what a user of the program sees. Each death test in the suite should check the program's observable result: the process ends with code 1 and the same error message appears on stderr. The check should hold however the failure travels out of the library code. The expected messages and exit codes stay exactly as they are.

Right now each death check in this file hands a bare call to EXPECT_EXIT and expects exit code 1 with a given message. The calls are get_chainAtoms_ptrs with chain index 2, buildProtein in the bad-input loop, twoAtomsMove(16) and saveToPDB_connects_chain with index 2. That only works while the function itself terminates the child process. The other test suites share the same pattern: RNA structure, excluded volume, naming tables, chain classification, output names, matrix reading and trajectory frames. Probably the way errors leave the library is changing, so the exit happens where the program would do it, not inside the failing function. The exact mechanism still needs a look in the shared test helper.

I'll wrap each statement in one shared helper, exitLikeAProgram, which takes a lambda, runs it and ends the child the way the real program would. I prefer this to adjusting each assertion by hand. A single helper keeps every suite consistent, and if the termination path moves again only that helper has to change. The lambdas capture by reference with [&], so locals such as ps, ptrs, c and the loop variables stay usable without copying. In other suites, some statements are blocks that build a TempDir or an EntireStructure. Those keep their inner braces inside the lambda, so the objects' lifetimes stay the same. The SCOPED_TRACE loops stay as they are.

The tests must go on pinning exit code 1 and the exact stderr text. That includes the regex-escaped parentheses and asterisks in the function signatures, and the range text such as "0:1", "0:15" and "0..1". Only the way each call is invoked changes, so the expected messages and codes stay identical. If any of them stopped matching, that would mean the helper changes what the user sees.